Formatting a SHA-256 hash as text builds a temporary prefix string and a separate hex string, then joins them. That costs several allocations and copies on a path that runs for every hash written. The same text is wanted, built with a single allocation.

Right now format_sha256_hash builds a std::string from kHashPrefix, calls hex_encode(d), and concatenates the two. That is at least two heap strings plus a possible reallocation during the append. The output length is fixed: the prefix plus two hex characters for each digest byte. So I can allocate one string of kHashTextSize, copy the prefix into the front, and write each byte's high and low nibble straight into the buffer. The nibbles are looked up in ascii::kLowerHexDigits, which is why the ascii header gets included. I am not changing hex_encode itself, because other callers probably rely on it returning a string.

This depends on kHashTextSize equaling kHashPrefix.size() plus 64. If it does not, the string carries trailing NULs or the writes overrun it, so I need to check that constant. The hex must stay lowercase so parse_sha256_hash still reads it back. A test should format known digests, including all-zero and all-0xff, and compare against the old prefix-plus-hex_encode output. It should also round-trip the result through parse_sha256_hash.